The simulator process wrapper always launches the simulator built beside the library. There is no way to point it at a different simulator binary, such as an installed one. A caller should be able to choose which program the next start uses, with the built one staying the default.

Today `Start` builds its argument list with `QFile::encodeName(DefaultProgram())` as the first entry. When the spawn fails, the error message also names `DefaultProgram()`. The executable is therefore fixed to the static default, and anyone who wants an installed simulator cannot use this class. I'll give the object a stored program path, `m_program`, initialised from `DefaultProgram()` so existing callers behave the same. A setter changes it before the next `Start`. I prefer this to adding a program parameter to `Start`, which would touch every call site for a rare need. It also keeps `DefaultProgram()` static and usable on its own.

Both uses inside `Start` have to switch to `m_program`. That covers the argv[0] passed to the spawn and the "cannot start …" error text, so the message names the program actually tried. A test should set a nonexistent program and check that `Start` fails with an error naming that path. A second check confirms that a fresh object still reports and launches the default.